Comments cannot be placed on the graph from the window. The view can only redraw comments it already has. A user who clicks a spot and types a note should see it appear there at once. It should stay tied to that depth and value when the axes change, and it should look the same after a repaint. There should also be a way to clear all comments.

When the current point changes in the log-N modes, the highlight square should move without a full repaint. A zoom or line drag should not leave stale marks once the graph is repainted.

Today `DrawComments` loops over `comments` and draws each one inline. Nothing can create a comment from a click. `DrawHighlight` draws the square on `state_.currentPoint` in `RasterMode::Black`, so moving it to another point needs a full repaint. `invalidate` is private, so window code cannot ask for one. The view also keeps no record of a drag in progress, yet a full paint wipes out whatever marks such a drag has drawn.

For comments, I pull the per-comment drawing out into a const `drawComment` that both the repaint loop and the new add path call. That way a freshly entered comment is drawn exactly as a repaint would draw it. `addComment` turns the client point into data coordinates with `depthAxis.pixelToValue` and `leftAxis->pixelToValue`, offsetting by `plot.left` and `plot.bottom`. That offset is the inverse of the one used when drawing. It first cuts the text at any NUL, because the entry box hands over a C string, and it returns false for empty text. The cut to 31 characters probably happens in the `GraphComment` constructor, given its fixed text buffer; I still need to confirm that. The comment is drawn with the graph font at zero escapement and with clipping cleared, because comments may lie outside the plot. The device default font is restored afterwards. `DeleteComments` clears the list and calls `invalidate`, and `invalidate` becomes public.

For the highlight, a `MoveHighlight` that uses `NotXor` lets drawing the old square again remove it, with no full repaint. It does nothing outside the log-N modes. A shared `drawHighlightSquare` does the bounds check against `data_.pointCount` and skips a null `points`. `highlightedPoint` is still updated even when an index is out of range. Const overloads of `data()` and `state()` are added as well. `paint` calls `drag.repainted()` just before `drawGraph`, so that a drag in progress knows its marks are gone.

Tests should pin down several things:
- Empty text, or text that starts with a NUL, adds nothing and returns false.
- Text after an embedded NUL is dropped.
- A comment's stored x and y map back to the clicked pixel.
- `DeleteComments` empties the list.
- `MoveHighlight` leaves `highlightedPoint` unchanged outside the log-N modes, and stores the new index inside them.
- An out-of-range index draws nothing.